The main window does not show what has been watched where. The viewing history, meaning what the stats files and watched marks record, should be loaded at startup without holding up the first panel. The panel on screen should then follow that history and update whenever it changes, so viewers see accurate watched state.

Right now the app constructor is defaulted, and OnAppInit goes straight from materializing the main window to screen activity and the remote server. Nothing reads viewing history, and nothing tells the window when watched state changes. I want a viewing-history member on QuorvaApp that uses mMediaCache as its store. In the constructor I'll register a change listener that calls mMainWindow.onViewingChanged(), so the panel follows whatever the history says instead of polling it.

I put the refresh after Materialize so the first panel appears before the read starts, and the read then happens while the viewer looks at it. The refresh should probably run off the UI thread and report completion through the wormhole message queue. For that, OnWormholeMessage gets another branch that matches the history's refreshed-message ID and hands control back via onRefreshed on the main thread. The listener captures `this`, which should be fine because the history is a member owned by the app, but member declaration order still needs a look. A test should pin down that onViewingChanged fires after a refresh completes, and not before the window exists.